GPS tracks are almost always recorded in WGS 84, but the track reader treats any datum record that does not name Tokyo as foreign. It warns that the datum differs and draws the points as if they were on the Tokyo datum, so ordinary GPS logs land noticeably off the mesh. Tracks in WGS 84, under its usual spellings, and in the JGD datums that sit within centimetres of it, should load without a warning and line up with the Tokyo-datum mesh. Truly unsupported datums should still warn.

Today TrackParser::Record handles an 'M' record with a single check: unless the record contains "TOKYO" or "Tokyo", it pushes Warning::TrackDatumDiffers. Otherwise the datum is never remembered. Every point is placed the same way, so a WGS 84 file is drawn unconverted and still carries a warning. The test WarnsOfAnotherDatumAndGoesOn locks that in with a record reading "G WGS 84 tokyo". The lowercase "tokyo" matches neither spelling, so the record warns.

I want the parser to remember the datum from each 'M' record and apply it to the points that follow. The recognized WGS 84 names are "WGS 84", "WGS-84" and "WGS84", plus JGD2000 and JGD2011, which are close enough to share that treatment. Those points get converted to Tokyo before they are placed. An explicit Tokyo record stays silent. Any other name falls back to drawing the points as recorded, with the same warning as before. That keeps the warning for the cases where it is still true instead of dropping it altogether. Point placement, stopping and finishing probably belong in a separate placer that the parser drives, so the conversion has one home and can be tested against a mesh directly.

In this test file, the WGS 84 warning test has to go. FillsTheSetAtTenThousandAndOneSegments needs a datum that still warns, and NAD27 serves. The local Mesh() helper should come from a shared sample grid so that placer tests use the same cells. New tests should pin down three things: a WGS 84 or JGD record produces no warning and moves the points, an unknown datum still warns, and a Tokyo record stays silent.